On Windows, a background call meant to keep a hung file system from freezing the window sometimes never runs its work: the thread it starts and immediately detaches can come up without the work. Such calls should run reliably on every platform.

BackgroundCall's constructor currently creates a std::thread with a lambda that owns the shared state and the call, then detaches it at once. The comment I'm adding to the header gives the cause: on Windows, the threads library can start a thread that is detached at once without running its work. If that happens, the state is never finished, so waiters probably just time out and the key counts as stuck. I'll route thread creation through a platform function declared beside markStuck and isStuck. BackgroundCall then calls it instead of std::thread(...).detach(). Each platform file defines it.

In this POSIX file the definition stays a plain std::thread that is detached, because the fault is only on Windows, so this file now needs <thread> and the BoundedCall header. The Windows file heap-owns the std::function, hands it to CreateThread, and throws through win::throwLastError if the thread cannot be created. It releases ownership only after that and then closes the handle. A test should pin down that a BackgroundCall's work actually runs and its result arrives.